When the camera loop starts and the system cannot create a thread for the announcement listener or the repeater-offline listener, the std::system_error escapes and takes the loop start down with it. The loop should still start without that listener, log which listener failed, and try to start it again at the next loop start. A listener that does start must still be started only once per process.

Right now CreateBroadcast and CreateBroadcast2 each flip their atomic flag with exchange(true) and then construct a detached std::thread. If the thread constructor throws std::system_error, the exception propagates out of the loop start. The flag is already set at that point, so even if the caller recovered, that listener would never be attempted again in this process. I'm going to move both paths into a single private helper. It checks listenersEnabled and the once-only flag, spawns the thread, and on any std::exception resets the flag and logs "[m]<what> listener not started: ..." at error level. Catching only system_error would be narrower, but catching std::exception costs nothing and also covers anything an injected spawner throws.

To test this I need a way to make thread creation fail on demand. I'll add a public spawnDetached std::function hook that defaults to plain std::thread when empty, and document on it that it may throw std::system_error. The test should set listenersEnabled, install a spawner that throws, and check that Start still returns true and that both log messages appear. Then it swaps in a counting spawner and checks that the next start launches exactly two threads and a third start launches none, which pins down the once-per-process rule.